The reversible-propagation simulation breaks down on large runs. Its per-slice event count is 32-bit. With many chains, the first slice can hold more than 2^31 events. The count then wraps, and the slice length adapts the wrong way. Stop and Pause are only noticed between chains, so one busy chain can hold up a Stop for a long time. Rate values that would overflow the total rate are not refused before the run starts. The rates file also misreads a value written with the other decimal separator, and it silently treats a missing value as 1. Both should be accepted or reported clearly, naming the key.

Today `TReversibleKernel::Slice` gives every chain `slice` seconds of its own time. It counts the events drawn in a 32-bit `events`, stores that in `FEvents`, and `AdaptReversibleSlice` uses it to aim the next slice at half an event per chain. The first slice is always half the first check-point interval, whatever the rates are. So 2 x 10^5 chains with 15 000 events each already pass 2^31. The count then wraps negative, `events > chains * 0.5` fails, and the slice grows by 2 % when it should shrink. I am widening `FEvents`, the local count and the `events` parameter of `AdaptReversibleSlice` to `std::int64_t`. The comparison and the division go through explicit `double` casts. I prefer this to clamping the count: the adaptation formula needs the true count to shrink the slice in one step, and a clamp would leave the result wrong.

The pause gate sits only between chains and only tests `rqPause`. A single chain can run through a great many events in one slice, so Stop has to be seen between events, not at the end of a chain or of the slice. I am adding a relaxed `control.Requests()` load after every event. Only when a request is pending do I write the register copies (nA, nB, bare, events, steps, applied) back to the members and call `control.BetweenEvents`. That keeps the hot loop free of stores. Chains that draw no event never reach that check, so I also test every 1024 chains. A few microseconds of idle draws is an acceptable delay.

`Slice` now returns false when the run must leave. In that case `Run` breaks out of the slice loop, and the state reached is published and recorded under the current check point through `CompleteCheckPoint`. How later check points behave after a stop depends on the run control and still needs a look. The rest of the stopped slice's chains simply do not get their time, which is acceptable for a stop.

Before `InitializeRun` I bound the rates. For each of the seven end codes, the worst total is the add-A rate times all the A monomer free, plus the add-B rate times all the B monomer, plus the release rate. Code 6 (the bare initiator end) has no release, so its key is empty. I am keeping the key tables in the same order as the `TEndRates` arrays (AA, AB, BA, BB, IA, IB, I) so that an error names the right parameter. The ATRP and free-radical kernels get the same kind of check through `TRateBounds`, with chain counts as the second factor. Here each chain is its own stream, so a per-end bound is the right one.

Two smaller changes ride along. `TRateReader` no longer takes a mode. The plain reader knew only the current separator and turned missing values into 1. The shared reader is meant to accept either separator and to make a missing value an error that names its key, so `ReadReversibleRates` just drops `rrPlain`. The waiting-time step becomes `b -= RandomNegLogOpen() / total`, which means the same as adding `log(RandomOpen()) / total` and matches the helper the other kernels now use.

The tests should pin `AdaptReversibleSlice` at 3×10^9 events over 2×10^5 chains, expecting exactly `200000 * 0.5 / 3e9`. They should also check that a count of 2^32 shrinks the slice below 1.0. The existing cases (exactly on target lengthens, zero events lengthens) must still hold. The rates test changes to expect either separator to parse and a missing key to raise an error naming it.